The name encoding I pick for the Connect command's host isn't kept between sessions. Automatic, UTF-8 or the ANSI code page should be saved with the program's settings and read back at startup, like the time lag and passive mode already are.

LoadSettings reads the generic keys TimeLag and Pasv through ReadKeys, and SaveSettings writes the keys listed in WriteKeys, from NKFUp through Pasv. The options record is getting a NameEncoding field, with a SettingKey entry whose default is 0, and FillHostFromOptions copies it into CurrentHost after running it through ValidNameEncoding. The field only reaches the settings store if these two key lists name it. Otherwise the choice falls back to its default of 0, automatic, on every start. I'll add "NameEncoding" to both lists rather than writing it with its own read and write calls, because the key table already describes the type and default.

A stored value other than 0, 1 or 2 is read as-is. FillHostFromOptions is the step that clamps it to automatic, so the load path doesn't need its own check. A test should pin down that a value of 1 or 2 survives a save and a load, and that an absent key reads as 0.